The player has no fast-forward. A user who wants to skip slow stretches of a title has to sit through them at normal speed. Frame steps should be able to run as fast as the machine allows, with each step still counting as a normal tick so the title computes the same results. The sound should be muted while this happens. This has to work with both the real clock and the virtual clock.

The clock interface today offers NowMs and WaitMs for time, besides LocalTime and StartTimeAt. The frame loop paces each step by waiting and then measures what really passed. For fast-forward the loop must skip the wait and still have the clock move by exactly one tick. With a virtual clock, time moves only through WaitMs or Advance. If the wait is skipped, the virtual time stops, and the pulled audio device, which renders what is due by the clock's time, gets nothing to do. So I want one clock call that means "this much play passes without waiting".

I'm adding a virtual Hurry(ms) with a default that does nothing, because a real clock has no wait to skip and its time keeps moving on its own. TVirtualClock overrides it to Advance(ms), so a paced virtual clock also jumps at once and does not sleep. I'm adding it to the base class instead of casting to the virtual clock in the loop, so other clocks such as test clocks are left alone. The frame loop will probably call Hurry(kTickMs) on each fast step. The test should pin down that fast steps never call WaitMs and that each one reports a delta of exactly 15 ms. It should also check that the mute turns off again when fast-forward ends.